The record-layout header has two separate L03 typedefs, and record length is worked out in more than one place; other code keeps its own L02/L03 enum and its own copy of the length choice. Callers need one shared way to name the two player-file kinds and get their record lengths. They also need the layout's Players column names, in layout order, so the import and the save cannot disagree about columns.

Today this header defines HeaderRecL02/L03 and PlayerRecL02/L03 as fixed-size arrays, and the only thing separating the two kinds of array is the length constants kRecordLenL02 and kRecordLenL03. The league generator has its own Kind enum and its own RecordLength that repeats the ternary on those constants. Import callers pick between ImportLeagueL02 and ImportLeagueL03 by name. I want one RecordKind enum with L02 and L03, and a constexpr RecordLength(RecordKind) in this header, so the generator can map its Kind onto it instead of copying the ternary. Callers can then pass a kind to ImportLeague. The L03 array typedefs go; anything that still names them needs a look, and the L02 ones stay.

I'm also declaring LayoutColumns(RecordKind). It returns the names of kPlayerFieldsL02 and, for L03 only, appends kPlayerFieldsL03Extra, all in layout order. The header needs <vector> for that. Tests should check that the L02 list is a prefix of the L03 list, that the order matches the field tables, and that RecordLength returns the two existing constants.